The check, post and undo-post commands give a weak account of a grade sheet. A row that is wrong as a whole, such as a student with no grade records or a student named on two rows, does not show in the error list. State codes like Err3 are printed with no meaning. Grades that failed to store are never named. Post always exits 0 and stamps the file as Posted even when nothing was stored. Undo either leaves Posted unchanged or clears it, even when earlier posts are still in force. The other-school-year refusal is vague. Scripts and users need accurate output and exit codes.

Today the error printer walks every student row and, from column 8 on, prints each cell whose state after the '|' starts with "Err". It prints the header line once before the first error. Only cells count. The row state in column 0 is never read, so a student the database has no grade record for, or one who appears twice in the sheet, leaves nothing in the list. The posting side now stamps those rows Err5 and Err6 on column 0. I want them to get their own line, with the subject and value fields left empty, so the tab layout still lines up. Err1 also sits on the row, but every one of its cells is already listed, so I leave it out of the row lines.

A list of bare codes means little to someone at a terminal. Rather than putting the reason on every line, I collect the distinct states while printing, sort them, and add one explanation per state after the list. The wording comes from PostingStateReason, which lives next to the state constants. To keep the header-once rule and the state collection in one place, I fold the line printing into a small local lambda that both the row pass and the cell pass call.

Post has three problems. It writes the Posted header key whatever happens, so a run that stored nothing still marks the file as posted. I make that write depend on summary.storedRecords being above zero. It also never reports stores that failed. ScanSummary now carries failures with row, column and reason, so I print them in a separate block with the student, subject title, cell text and cause. And it always returns 0. I return 1 when summary.Incomplete() holds. I take that to mean that some grade the sheet asked for neither reached the database nor was refused by the record rules. Refusals are still only counted in the summary line and do not make the run fail, and I note that in a comment. Check switches from testing errorCells to the same predicate, so the two commands judge a sheet the same way. I should confirm that Incomplete still counts error cells, so a check with errors keeps exiting 1.

Undo used to return 1 on a partial undo without touching the header, and to clear Posted entirely on success. Both are wrong once several runs can be stacked. After undoing the last one, the file is still posted as of the previous run. UndoOutcome now supplies the posted text that still applies, so I write that key right after the undo, whether the undo was complete or not. The exit code still follows Complete().

The three places that refuse a sheet from another school year print a fixed message today. I switch them to OtherSchoolYearReason(cli.state), so the refusal can say more than that the year differs. The constant stays in the header, and other callers probably still use it, so I leave it alone.

Tests should pin down several things. A sheet with an Err5 and an Err6 row lists both with empty subject and value. Each state explanation appears exactly once, in sorted order, after the list. Post exits 1 and leaves the Posted key untouched when nothing is stored, and a failed store appears under the failures heading. After undoing the second of two runs, Posted holds the first run's time rather than an empty value. A check whose only problems are refused stores exits 0.